The "我的进步" part of the round report finds a pupil's earlier rounds only under the exact name typed this time. The class list can count several names as one pupil, for example a spelling with a space added as his alias. Rounds logged under those other names are left out of his progress. The progress should gather his rounds at that level under every name the class list counts as his.

Today LogReader takes an Only with one name and a level. It keeps that name as UTF-8 bytes in m_onlyName. readRecord then skips any record whose name cell differs from those bytes or whose level differs, and any record that lacks the columns. So a pupil logged once as "张 三" and once as "张三" shows up split in two. The fix belongs in the filter itself: Only carries a list of names. The reader turns each name into bytes once, in the constructor, and keeps them in m_onlyNames. A record passes only if its level matches and its name cell equals one of those names. I could instead run the reader once per name and merge the results, but that reads the logs again for each name and would have to merge rounds afterwards. One pass with a set of names keeps the early skip cheap.

The few names per pupil make std::none_of over a small list fine. The name cell is now read before the columns check. That looks harmless, but it is worth a second look. ProgressPart must build the names from the class list, falling back to the typed name if he is not listed. It must also compare names when it decides whether to read again. ClassOverview::roundsOf takes a name list too. A test should log rounds under two aliases and expect both to be read, and a round at another level or under an unlisted name to be skipped.